Camera panel choices (the device picked for each camera, the face switch and the face slider value) are only kept once the panel closes. If the app crashes or the user logs out while it is open, those choices are lost. They should be stored as soon as each one is made.

The test ChoicesComeBackInTheNextPanel changes the second device box to index 2, sets the face slider to 37, clicks the face switch, and only reads the map in slot 3 after the panel's scope ends. That means it only covers what gets written when the panel is torn down, which is probably the only time the panel saves today. The effect panel is being moved to save at every choice, with a loading guard, and the camera panel needs the same treatment. Each handler should store the map when a choice changes, so the destructor is no longer the only place that saves.

In the test, I move the loadMap check and its expectations inside the scope, while the panel still exists. They cover cam2 = "2", faceopen = "1", facevalue = "37", and camsize1 = "0". The camsize1 value is never touched by the test, so it must still hold its default, which implies the whole map is written at once. When the panel applies stored values on load, it must not save them back over the map with half-applied state, which is why a loading guard is needed. The rest of the test stays as it is, opening a second CameraControlView and checking the choices are restored.